An area's texts (link, target, ALT, the three scripts, comment and other attributes) are spelled out by hand in many places: copying, saving, the JSON dump, the property panel, and the charset checks used when saving a page. Each new text or rule has to be added everywhere, and a missed spot quietly drops or mishandles a field. I want every place that handles these texts to work from one shared description of them, so they cannot drift apart. Charset checks and the comment-not-in-page report must behave as they do now.

In this file, FitsShiftJis walks a hand-written list of eight CString members (href, target, alt, the three script handlers, comment, other attributes) and fails as soon as one is not ASCII and cannot be converted exactly to Shift_JIS. CommentsFitPage numbers the areas from the top, skips areas whose m_strComment is empty or ASCII, converts the comment from the document charset to UTF-8, and if the page charset cannot hold it, reports message 65019 with the area number, the first unmappable character and the charset name. Only comments are checked because attribute values can carry missing characters as references, and comments have no such form. ConvertTexts in the area code makes the same split.

The other files already use a shared table of area texts, each with a member pointer, a role and an IsComment test. So here FitsShiftJis should loop over that table, and the comment check should loop over it too, skipping anything that is not a comment. Keeping a direct m_strComment test in CommentsFitPage would work today. But then the next change to the text set would have to be made in one more place, which is exactly what the shared table is meant to prevent. I'll add a short comment explaining why only comments are checked, because with a generic loop the reason is no longer obvious. The lambda still returns false on the first failing text and reports once, so an area produces at most one message, as before.

Edge cases: the table probably has exactly one comment-role entry, so message numbering and arguments should not change. FitsShiftJis must still cover all eight texts, including other attributes, which is not stored in the project archive. The table's entries should be checked against the old list. Tests should pin down that a non-Shift_JIS character in any single text makes FitsShiftJis fail, and that a comment the new page charset lacks gives the same message with the same area number and character.